The tests build paths for C-string APIs such as libsndfile's sf_open, stb_image and the engine's loaders with std::filesystem::path::string(). On Windows that gives a narrow string that is not UTF-8, so a temp directory with non-ASCII characters breaks these tests. They should pass the same UTF-8 paths the engine expects, everywhere.

In the WAV writer test, readBack opens the written file with sf_open(path.string().c_str(), ...). path.string() converts through the native narrow encoding. On Windows that is the active code page, not UTF-8. If the user's temp directory has characters outside that code page, the string is mangled or the conversion throws. The same pattern recurs across the stream, capture, shader, file and texture tests. The project already has a platform helper that turns a path into UTF-8, utf8FromPath. Probably it is what the engine uses when handing paths to these libraries, so the tests should use it too rather than path.u8string(). In C++20 u8string returns std::u8string, which would need casts at every call site.

Here that means including platform/platform.h and routing the sf_open path through platform::utf8FromPath. The other test files get the same treatment for every string they build from a path and hand to a C API. I still need to check that the WAV writer target links the platform library; if it does not, the include needs a build change. A good check is to run these tests with a temp directory whose name has non-ASCII characters, and confirm that readBack still reports the frames and samples.